The export window's widgets still carry their legacy form names: the fiscal year box is "txtExercicio", the period dates are "DTDataInicial" and "DTDataFinal", the version combo is "Combo1", the series list is "List1", and the buttons are "Command2", "Command4", "Command5" and "cmdLigacao". The same holds for the start options type, OpcoesArranque. These names say nothing about what each widget does, which makes the window and its tests hard to read and maintain. Give the main window's widgets, and the types the tests touch, descriptive English names, while keeping the window's behaviour exactly as it is.

Today the window tests find every control by object name: "txtExercicio", "DTDataInicial", "DTDataFinal", "Combo1", "List1", "Command4", "ChkRecibos", "txtResumo", "Command2", "Command5", "cmdLigacao". The tests also build gui::OpcoesArranque to start the window. Nearly all of these names are opaque: "Command2" is the export button, "Command5" runs the consistency check, and "Command4" is the restrictions button that appears only when the restriction switch is on. Anyone reading a test has to map them back to the window source to follow what it does.

I am renaming in the window itself, so the tests have to track it. The panel becomes "controls". The fields become "fiscalYearEdit", "periodStart", "periodEnd", "versionBox", "seriesList", "restrictionsButton", "recibosCheck", "summaryText", "exportButton", "checkErrorsButton" and "connectionButton". OpcoesArranque becomes StartOptions. In this file the work is mechanical. Every Child<T>("…") lookup and every `gui::OpcoesArranque o;` must use the new name, or the test will fail on a null widget. I considered keeping the old object names and renaming only the C++ members. That would leave the tests as unreadable as before, and the object names are what the tests actually depend on, so both get renamed.

I am leaving alone whatever belongs to dialogs this window opens. The connection dialog is still driven through "txtBaseDados" and "cmdGravar" in these tests. The dialog helpers (Field, Press) and its widgets are probably renamed separately, or not at all, and mixing them in here would blur the change. The same goes for user-facing text. The window title is still "Exportação SAF-T PT " + Version() + " [ Sociedade de Advogados Teste ] ", and the warnings such as "Seleccione uma série, p.f." do not change. The SaveScreenshot file name "frmExportacaoSAFT" can stay too: it is only a file label for the screenshot, even though the window's own object name moves to "exportWindow".

Other places need the same update. The export tests use "txtComentario", "chkValidar", "txtResumoIva" and the "controlos" panel, which need the new names. The restriction dialog's tests switch to "restrictionList", "itemCountLabel" and the other new names, and call Load instead of Init. The export tests still drive the exemption dialog through "lblDoc" and "Combo1", so those names stay. A project-wide search for the old strings is worth doing, because a missed lookup only fails at runtime and never at compile time. The OpcoesArranque rename, by contrast, will surface in the compiler.

The edge cases here are the same ones the tests already cover. Nothing about them should move. January should still fall back to the previous December. The version index should flip on the day the law took effect. The receipts switch should be read only for "1", so "sim" leaves the box unticked. A cancelled save dialog should leave "anterior" in the summary and no file behind. The export checks should stop before the save dialog opens.

So the tests should pin down behaviour exactly as before, reached through the new names. Every assertion value stays identical. Only the lookup keys and the options type change. If any of them starts failing after the rename, it points to a widget the window forgot to rename, not to a change in behaviour.